Setting integer-valued ODBC statement attributes in the block fetch path is noisy and inconsistent. Every call spells out its own integer-to-pointer cast, and the row array size goes straight from `RowsPerBlock` to a pointer without first being widened to `SQLULEN` like the other values. I want one uniform, readable way to pass these values, so they are always widened correctly on every platform and the fetch setup reads clearly.

In `OdbcEngine::fetchAll` I configure column-wise block fetching. I set `SQL_ATTR_ROW_BIND_TYPE` to `SQL_BIND_BY_COLUMN`, `SQL_ATTR_ROW_ARRAY_SIZE` to `RowsPerBlock`, and `SQL_ATTR_ROWS_FETCHED_PTR` to `&fetched`. The `unbind` lambda then resets the array size to 1 and clears the fetched pointer. ODBC takes integer attribute values smuggled through an `SQLPOINTER`, so each call carries a `reinterpret_cast`. Two of them go through `SQLULEN{...}` first. `RowsPerBlock` is cast directly, so its conversion depends on whatever type that constant has. If it is narrower than a pointer, that probably draws an int-to-pointer warning on 64-bit builds, and it is at least inconsistent.

I would rather put the widen-then-cast step in one small helper that takes the value as `SQLULEN` and returns the `SQLPOINTER`, and call it at all three sites. I prefer that to adding `SQLULEN{}` around `RowsPerBlock` by hand. A helper makes the correct conversion the only one available, and it lets each call fit on one line, so the `bound` chain reads as three parallel conditions. The `&fetched` argument is a real pointer and stays as it is. The helper needs to be defined before this function. Any other `SQLSetStmtAttr` calls in the project that pass integers still need a look, to see whether they should use it too.

Behaviour should not change. A test should pin down that a multi-block result set still comes back complete and in order. It should also check that after `fetchAll`, whether it succeeds or fails partway, the statement is back to one row per fetch, so Qt's driver can keep reading it normally.